The digest that follows a download runs on a bare thread of its own. The program's exit neither knows about it nor waits for it, and it does not release the per-thread state that OpenSSL keeps. If a thread cannot be made, there is no clean failure. I want the digest to run as one of the kit's workers, so that exit cancels it and waits for it. A failure to start should show up as a failed digest.

Today BackgroundDigest starts a std::thread in its constructor that calls Run. A relaxed std::atomic m_abandoned flag, set by the destructor, makes Take stop between reads, and the destructor joins the thread. That thread is outside the kit's list of running workers. So the program's exit cannot cancel it or wait for it, and nothing frees OpenSSL's per-thread data when it ends. Also, std::thread reports a start failure by throwing from the constructor, and nothing deals with that here.

I will make the thread a small private nested class, Thread, derived from sr::Worker, whose Entry just calls Run. I declare it in the header and define it in the source file, where worker.h is included. The header only forward-declares sr::Worker and holds it in a unique_ptr. The atomic flag goes away. Its job moves to an sr::OwnerLink created with a null owner: the digest sends no notices, because Finish reads the result under the lock. Take now checks the link's Cancellation, and the destructor calls Cancel before waking the thread. Because the link is cancelled at program exit as well as in the destructor, one check covers both. I prefer this to keeping the atomic next to the link, since two stop signals could drift apart.

If Run does not return wxTHREAD_NO_ERROR, the constructor leaves m_thread null. It records "no thread for the digest" and sets m_failed and m_done, so Finish should fail and not wait. The destructor must then wait only when m_thread exists. Tests should check that destroying a digest that is far behind stops it between reads, and that a start failure leads to a failed Finish.